Today the status board carries only the night's current status. The window title, the log lines (records, notes, warnings, faults, the summary) and the last sky chart are pushed straight into the Qt window through its own calls, so the console and the web page cannot see them, and a view that starts or catches up late has nothing to show. Every view should read the title, the numbered lines and the last sky from the one board, at its own pace. Lines must stay bounded in memory, because a night that never ends by the clock must not grow without limit.

Right now StatusBoard::publish stores the NightStatus in a snapshot cell, bumps one version counter and calls an optional listener, and snapshot() returns only that status. Everything else a person reads goes around the board. The Qt window has setTitle, showStatus and showSky, and it even falls back to putting a line in the status label when it has no board. That is why the web and console views cannot show the lines or the sky. I want the board to be the single place the night writes for people. It will keep a NightText (title, the lines, a dropped count) in its own snapshot cell, and the last SkyView in another, alongside the status.

Writes to the text get a mutex around a working copy. Each new line takes the next number from lastNumber(), drops the oldest line once maxLines_ is reached (counting it in dropped), and republishes the whole copy, so readers never wait on a writer. maxLines is clamped to at least 1. The sky gets its own counter, so snapshot can report hasSky and leave the default sky alone until the first showSky. Every write then calls changed() with what changed, and the board's overall version should move on each of these. Snapshot reads that version first, so a change that lands during the copy shows up as a newer version. The source file needs <algorithm> for the clamp. I also add lineText, which prefixes "Warning: " and "Fault: ".

The Qt window now takes the board by reference. It drops its own title, line and sky entry points and draws whatever is newer than lastLine_. The main program probably needs a look where it wires up the console view and the web source. Tests should check that numbering stays continuous across the cap, that dropped is correct, that lastNumber() works on an empty list, that hasSky is false before the first sky, and that the version rises on title, line, sky and status writes.